Two machine-stop window tests no longer check what they claim. The program now sends a stop of its own during start-up, before the operator does anything. One test counts stops and zero-speed commands from the first command ever sent, so its exact counts include the start-up's stop. The other looks for the hold's zero-speed command from the first command, so the start-up's stop could satisfy it even if the hold never stopped the machine. Both tests should look only at commands sent after the point they mean: after start-up settles, or after the Start's move.

In the calibration test, the check for a stop after the jog's release searches from index 0, and the exact counts are taken over all of w.Commands(): three stops, two "\x02SC01995\x03" speeds, no kDown. The wait also counts kZeroSpeed over the whole list until it reaches at least 3. With a stop already sent at start-up, the `>= 3` wait can be met one command early, and the count of kStop probably comes out one too many. Jogs, the load-limit trip and the release should be the only things counted. So I record base = w.Commands().size() once the frame handover count passes 5, since start-up is done by then. I start Received from base and count through CommandsFrom(w, base). The `held` index for the trip's stop already starts late enough and stays as it is.

In the hold test there is no quiet moment to take a base from, because Start leads straight into the hold. Received(w, 0, kZeroSpeed) would accept the start-up's stop, so it proves nothing about the hold. The right anchor is the Start's own move. I find the first kUp in the commands, assert that it exists, and then look for kZeroSpeed from that index. This only works if the start-up sends no kUp of its own. I believe that holds, but it still needs a look. Taking a size before pressing Start would also work, but the move is the event the hold's stop actually follows, so anchoring on it states the intent directly.

The test then snapshots the `hold` size as before, and the rest is unchanged. Both tests need CommandsFrom, or something that returns the commands from an index on. It probably already exists next to Received, Count and Has; if not, I add it. std::find needs <algorithm> in this file if it is not already included. What the tests should pin down: exactly three stops and two calibrated speeds between the jog and the release of the held jog, and a zero-speed command that comes after the move which started the hold.